Loading a document runs the join-list rebuild for every frame, even frames where no figure is joined to another. Most frames have no joins, so on large documents this is wasted work during load. Load should skip that cost for frames without joins, and the resulting frames must stay the same.

Right now the frame reader checks that the input holds enough data for n figures, reads each one with readFigure, reads the draw order when m_version is 4 or higher and n is above 0, recomputes order positions and then always calls frame.rebuildJoinLists() before verifyFrame. For a frame where no figure has isJoined set, that rebuild has nothing to link. Freshly created figures already hang on nothing and hold empty joined lists, which is exactly what the rebuild would produce. So the call only costs time. I could make rebuildJoinLists return early internally, but it probably has other callers that expect a full reset of state that may be stale. Instead I track a flag while reading: if any figure has isJoined set, I call the rebuild as before, and otherwise I skip it.

The main edge case is when n is 0: the flag stays false, the rebuild is skipped, and that is still correct. I need to confirm that setCount really leaves figures with no parent and empty joined lists. verifyFrame still runs in both cases, so a bad join still leads to badRecord. A test should load a frame with no joins and a frame with joins and check that the join lists match what a full rebuild gives.